Every validator check is described only by a name, a description and the checks it needs. Nothing records how demanding a check is, or whether it judges a Windows DLL's file, loading and unloading or works on any plug-in module. Each check should declare both, so that checks can later be grouped and chosen by them.

Today check_definition carries a name, a description and needs, and the checks are plain functions such as check_file_format and check_load_xp. Kind of target and level of demand live only in what a check does internally. The file, load and residue checks inspect PE headers or drive the emulated Windows loader. The component and faults checks talk to the plug-in's interface. To pick checks by kind, the definition has to say so. I'm adding two enums: check_level, with only `standard` for now, since every check currently holds a plug-in to what the host relies on, and check_target, with any_plugin and windows_dll. Both go into check_definition with defaults, so that any aggregate initialization that leaves them out still compiles.

Each check file moves to a VALIDATOR_CHECK macro that declares its definition next to its body and states level and target explicitly. The order comment on check_definitions() now needs to say it runs by group (file, load, exports, component, render, faults, residue), then in each file's own order. How the registry builds that order still needs a look. A test should pin that order and check that the file, load and residue checks report windows_dll while the component and faults checks report any_plugin.